The exported tafl game record does not mark which moves were made by the king, so every move is written as an ordinary piece move. King moves should be identified in the record so readers and other tools can tell them apart from soldier moves.

Right now Tafl_record_text replays the history from start and fills one TaflMove per half-move. Each entry gets the move itself and its three capture slots, but its piece field is never set, so a king move looks like any other move. The replay only checks legality. It does not tell me which piece moved, so I have to work that out myself.

The simplest way is to find the king on the starting board by scanning start for kKing, with no_capture as the "not found" value. Then I walk the moves in order. When a move's from square equals the king's current square, I set piece to kKing and move the tracked square to the destination. Looking up the board after each move would mean keeping a board copy, and following one square is enough. A board with no king never matches, assuming no_capture is never a real from square, which I should check. Tests should pin down several king moves in a row, king moves mixed with other moves, and a record with no king moves.